Deleting a category folder from a categorised drive view does not behave as it should. When a user deletes a category folder such as ".BMP", the view should ask for confirmation first. If the user says no, nothing should change. If the user says yes, the folder and everything mirrored under it should leave the view, and the category should no longer be listed. The real files on disk must stay untouched.

A category folder in the categorised view is a virtual node. Under it sit mirrored copies of the drive, folder and file entries, here D:, Pics and sun.bmp under .BMP. So deleting it has to remove only that subtree from the registered elements, and also drop the category name from the categoriser's list so it doesn't come back. The existing test DeletingEntriesLeavesTheDiskAlone already requires ordinary entry deletion to leave the disk alone, and I expect category folders to follow the same rule. The real sun.bmp must still exist, and the real D:\Pics\sun.bmp element must still be findable. If the category delete went through the normal file path, it would either touch disk or miss the category bookkeeping. That is why I'm handling it separately rather than reusing the file-delete route unchanged.

There are edge cases on the confirmation path. Asking the host to confirm may build a temporary entry, and if the user answers no, that entry must be discarded. Delete then returns 1 and the registered count is back to where it started. When the user answers yes, Delete returns 0 and the count drops by exactly four: the folder plus its three mirrored descendants. The host should see "Confirm 2 .BMP|" and "Increment Deleting|". Finally, GetCategories must no longer contain ".BMP". The test should pin all of these down.